When another workstation has already stored a value that the business schema keeps unique, the database refuses the save. The user then sees the backend's raw error text instead of the duplicate message the windows give elsewhere. That text means nothing to an operator and does not say which field to fix. The refusal should read as the program's own duplicate message, "存在相同记录！", naming the field by its window caption when one is known. It should come with no backend detail attached, on both SQLite and PostgreSQL. Texts that start with U+FEFF should also read back from PostgreSQL exactly as stored.

Today a unique violation falls through `causeOf` as `Cause::Other`. `fromBackend` then uses the backend's text, with the values stripped, as `text()`, and `detail()` is empty only because the cause is Other. So the windows show whatever PostgreSQL or SQLite said. The windows already guard against duplicates themselves, but another workstation can store the same value between their check and our insert, so the database's refusal is a normal case. It should read like our own message.

I'll add `Cause::Duplicate` and recognise it per backend. On PostgreSQL that is SQLSTATE 23505. On SQLite it is the extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. Without extended codes SQLite reports only 19, so I also need to check the text for "UNIQUE constraint failed". To name the field I read the backend's text as it came, not the copy with values stripped. PostgreSQL names the index (our `ux_` names survive the server's language), and SQLite lists table and columns. I then ask the schema for a caption through a new `schema::uniqueFieldCaption`. I'd rather put that mapping next to the table definitions than scatter captions over the windows. `duplicateSentence(caption)` builds the message, and `sentence(Duplicate)` is the caption-less form. `detail()` must stay empty for Duplicate too, because the sentence already says everything the user needs. `isUniqueViolation` should keep holding.

The other need is reading. Qt's PostgreSQL driver decodes text with `QString::fromUtf8`, which drops a leading U+FEFF. Such a value probably reads back different from what was stored, so comparisons made by the program can miss a real duplicate. I'll add `postgresResult`, which moves the grid row source's private `pgResult` handle lookup into Db, plus `storedValue` and `storedRecord`, which decode those texts again from the driver's bytes. `SqlQuery` gets `value(int)` and `record()` through them. The grid's `value(int)` should go through `SqlQuery` as well. Other callers of `raw().value` still need a look.

The existing unique-violation test must now expect `Cause::Duplicate` and the text "存在相同记录！". A data-driven test should walk every unique group of `businessTables()` on both backends. For each group it inserts the same value twice, then checks the cause, that the caption is non-empty and the text equals `duplicateSentence(caption)`, that `detail()` is empty, and that the driver text holds no value.